The real-clipboard capture test leaves the first copy's upload hanging for the rest of the test. Its later checks, that password-manager copies, concealed copies and the app's own writes are never sent, therefore compare against a count that still includes that earlier upload. The test should let the first upload finish, then assert that nothing new goes out, so a stray send can't hide behind the old one.

Right now the test copies "plain copy" through xclip, waits until `h.sends()` reaches 1, and then keeps checking that the count stays at 1 after the secret offer, the concealed offer and `h.app->writeClipboard`. With the harness driving posts as jobs that stay in flight until the test completes them, that first post is probably still outstanding through every later check. So "still 1" can't tell "nothing new was sent" apart from "the first post is still pending". It also leaves the test depending on how capture treats a post that never finishes, which is not what this test is about.

I'll call `h.runJob()` right after the first wait, so the plain copy's post completes and nothing is in flight. From that point `h.sends()` should read 0, and each later assertion becomes a clean "no send started". I keep the 700 ms waits, which are meant to outlast the capture tick, and I keep the xclipPaste check on the peer write. I'm assuming `sends()` counts posts still in flight rather than a running total, since that is what makes 0 correct after `runJob()`. That needs a look in the harness. The test should fail if any secret, concealed or self-written clipboard content triggers even one new post.